The installer's custom actions spend too long in a few helpers. Filling a combo box and clearing its old rows opens a fresh database view for every single row. Copying a Binary-table stream to disk reads and writes it about a kilobyte at a time, and inside the installer each read may be a round trip into the installer's own process. I want these to make far fewer installer and file calls without changing the results. The combo box rows must come out the same, and each old row must still be deleted by its own key. Extracted files must be byte-identical, and read or write failures must still be reported, with a failed write logged once.

At present `RemoveComboBoxRows` first collects the `Order` keys of the property's rows. Then, for each key, it builds a two-field parameter record, opens a new "DELETE FROM `ComboBox` WHERE `Property`=? AND `Order`=?" view and executes it. `MsiUtil_PopulateComboBox` does something similar for inserts. Per item it resets and reopens a "SELECT * FROM ComboBox" view, executes it, and then calls `MsiViewModify` with `MSIMODIFY_INSERT_TEMPORARY`. `MsiUtil_StreamBinaryToFile` loops over `MsiRecordReadStream` into a 1023-byte stack buffer and calls `WriteFile` for every chunk. Functionally all three are fine. The cost is the number of calls: a view open and execute per row, and one stream read plus one file write per kilobyte.

For the deletes I still want one DELETE per key. The installer removes the wrong rows when a single DELETE matches several, and deleting by key avoids pulling rows out from under a view that walks them. So the statement stays as it is. I open it once, before the loop, and run it per key with a fresh parameter record. I also return early when there are no keys, so an empty property opens nothing. If the open fails, each row should still log its failure with the open's error code. I get that by seeding each row's result from the open result and only then checking the record setup. I need to look at the rest of that loop to make sure the view is closed between executions, because re-executing a view requires it.

For the inserts I open the SELECT view lazily on the first item, so an empty list opens no view, and I execute it once there. I keep the result as a flag rather than returning. If execution failed, each item keeps logging "MsiViewExecute error" as it does today, and a failed open still returns false. After the loop I close the view before `MsiDatabaseCommit`.

The stream copy gets the biggest change. I read 64 KB per call and collect the data in a heap buffer of four such reads, flushing it to the file whenever the free room is smaller than the next request. I keep the existing habit of requesting as many bytes as the last read returned. Because the buffer is a whole multiple of the read size, the room check always works out. A single flush helper writes what is pending, logs "Write operation failed" on a short or failed write, and empties the buffer. Then the edge cases. An empty stream ends at the first zero-length read with nothing pending and still counts as written. At the end of the stream, whatever remains is flushed, and that flush decides the outcome. If a read fails partway, the bytes already read still reach the file before the read failure is logged. If that flush itself fails, the write failure is what gets logged. After any failed flush the loop stops, so a write failure appears exactly once.

Nothing outside this function's body should need changing for the copy. The callers keep the same return codes, and the 1023-byte buffer simply goes away.

Tests should check that a binary larger than the write buffer, and not a multiple of the chunk size, is extracted byte for byte alongside the existing small and empty binaries. A file that opens but accepts no bytes should make the extraction return `ERROR_FUNCTION_FAILED`, with exactly one "Write operation failed" line and no success message. The existing combo box tests should still see the same rows, numbered from 1.